Today a posting run can only be started. There is no way to see the exact article it would send first before anything goes out. Users want to inspect the first article of a run started now: its headers, body, Newsgroups and Message-ID. If it cannot be posted, they want to know why. Looking must not change the queue.

PostingRun already has everything needed to build the first article. It has the queue with first() and firstGroups(), the inputs source m_inputs, the groups-per-article setting, m_followupTo and the Message-ID source m_messageIds. ArticleComposer can already render a preview from inputs and ArticleOptions. What is missing is a const entry point on PostingRun that picks the batch the way a run would and hands it to the composer. I'd rather mirror the run's batch choice here than duplicate the article formatting. That keeps the bytes identical to what start() sends, apart from dot-stuffing and the terminating dot line. An empty queue returns a Problem ("The group list is empty.").

Edge cases matter here. When sending one group per article, the batch is just the first group. For crossposts, names that fail ArticleComposer::groupNameProblem are dropped, as the run drops them. If every name in the batch is bad, I pass the unfiltered batch so the composer reports why it cannot post. The header needs a declaration and the Result include. A data-driven test should cover three cases: posting separately, a crosspost with Followup-To, and a bad name inside a batch. It should check that the queue is untouched, that the preview equals the sent bytes once the stuffing and end mark are undone, and that an empty queue gives the error.